Evaluating series expressions is slower than it should be, and one kind of error is reported badly. When a series exists but its lag or date subscript falls outside the workspace, the user sees the lookup's own complaint, then a misleading "Unable to find" box for a series that does exist, then an "error in … function" line from every enclosing @function. That should be one message. Long and deeply nested expressions should also evaluate faster, since each parenthesis and each @function argument now costs work that has nothing to do with the arithmetic.

Today every level of rhs, meaning each parenthesis and each @function argument, builds a WorkArrays. That allocates two 2000-float vectors with fvector and frees them on the way out. There is also an ok() check that fails the level if either allocation returned null. When an operand begins a new term, applymuldiv with a '+' or '-' on the stack copies the whole operand into term and merges the frequency. So a nested expression does two allocations per level and a full array copy per additive term. Other files are moving their scratch arrays to a pooled HeldArray in functions_common.h, and I want rhs on the same footing.

Switching WorkArrays to two HeldArray<float> members gives each level its own block from the pool and hands it back when the level ends. This is safe under recursion because a level pops its blocks before it recurses, so no two live levels share one. The blocks come from make_unique_for_overwrite, which throws rather than returning null, so the ok() check goes. The blocks are not cleared either; fvector probably did not clear its vectors, but the evaluator must not rely on zeroed arrays.

For the copy, I check whether the top of the stack is '*' or '/' before calling applymuldiv. When it is not, the operand is starting a term. In that case I merge the frequency the way applymuldiv would and fail the same way on a mismatch, then swap the term and operand pointers instead of copying. After the swap, operand holds the old term's contents. That is harmless only if the next fetch overwrites every observation the term later reads, and only observations 0..wsMaxObs-1 of a term are used. I'll check that fetchseries and the function handlers fill at least that range. Products keep going through applymuldiv unchanged.

The reporting problem is in case 'a'. fetchseries returns -1 both for a series it cannot find and for one whose subscript reaches outside the workspace, and in the second case it has already printed its own message. As I understand it, fetchseries sets lastSupplierBank before it reads the subscript. If so, -1 with a non-null lastSupplierBank means "found, but out of range". I still need to confirm that fetchseries resets lastSupplierBank to null at the start of each lookup, not just on success. Otherwise a stale bank from an earlier lookup would hide a genuine not-found box.

The existing nesting mechanism already does the suppression I need. A flag is set, enclosing levels stop with -1 silently, and atfail skips its message when the flag is set. So I generalise the flag rather than adding a second one. nestingRefused becomes refused, and rhsnestingrefused becomes rhsrefused. The out-of-range branch sets refused and stops the level. The flag is still cleared only at depth zero, and the "nested too deeply" message still prints only when the flag was not already set. I have to update atfail in functions_common and every other caller of the old accessor name.

Tests should pin down several things. An out-of-range lag, bare and inside nested @functions, produces exactly one message, with no "Unable to find" box and no "error in … function" line. A truly unknown series still produces the not-found box. Expressions such as a+b*c, a-(b/c) and mixed-frequency terms give the same values and the same frequency errors as before. Very deep nesting still reports its limit once.